The command-line reader uppercases the configuration file name it reports. So a user who types fleamart.cfg or /home/bbs/fm.cfg sees FLEAMART.CFG or /HOME/BBS/FM.CFG in messages and logs. On a case-sensitive system that names a different file, which misleads anyone trying to find the file. The name should be kept exactly as typed, only trimmed of surrounding blanks. It should still be found in any letter case, and switches like /EVENT should still match in any case.

Today the parser returns the file name folded to upper case. The fold probably happens so that matching is case-blind. The tests encode this: "fleamart.cfg" yields "FLEAMART.CFG", and "   FleaMart.Cfg  " yields "FLEAMART.CFG". The fold mixes two jobs. One is deciding what the user asked for. The other is showing it back. Matching the switch and finding the file on disk may stay case-insensitive. The returned name should be the trimmed original, so "/home/bbs/fm.cfg" comes back unchanged. I keep the /EVENT handling as it is: "/Event" and "/event" still set event mode, a trailing "/EVENTS" still sets event mode, and a leading "/EVENT" still gives an empty name.

The same typed name feeds other messages. These include "no configuration file …", "configuration file … is empty", unknown-switch reports like "/purge", the swap command's run-mode parse, and the FMSWAP stop report. They need a look too, so they all echo the name as typed. While in that report, I want the refused export setting shown whole, with NUL and escape bytes turned into '?', because a NUL would cut the what() string. The table tests here should pin down mixed-case, padded, and path names coming back verbatim.